Zooming with the mouse wheel, or with the matching keys, redraws the whole picture from scratch. The point under the cursor can also drift slightly, because the zoom centre is rounded to a pixel. A wheel notch should keep the point under the pointer exactly in place. It should also let the new picture reuse the old pixels that coincide with new ones, so navigating feels quick.

At present the header declares ZoomAbout(x, y, double factor) and a constant kWheelFactor of 1.25. The wheel handler passes pow(kWheelFactor, notches). The implementation rounds a new centre pixel with lround and then calls Mandel.ZoomBy, so the anchor point shifts by up to half a pixel. Nothing lies on the old pixel grid, so no old pixel can be kept. The fix is to make the step a rational 5/4, held as two ints kWheelNum and kWheelDen. ZoomAbout then takes a notch count and applies the factor notch by notch through TViewport::ZoomedAbout, with 5/4 going in and 4/5 going out. One notch out places one new pixel in 16 exactly on an old one. I avoid a single pow-based factor because every notch has to stay exactly on the grid.

The edge cases are zero notches (return without doing anything), negative notches, and pointer positions outside the picture, which still get clamped. The declaration in this header, the wheel call site, and the uses of CenterOn and ZoomBy in pan and rubber-band zoom all move to the new viewport calls. A test should check that the plane point under (x, y) is unchanged after n notches in and out. It should also check that the right fraction of pixels is reused.